The same "is this flash drawn scaled" test, and the same "make a copy of the symbol scaled as the flash draws it" steps, are written out separately in the boolean-layer painter, the Gerber writer, box computation and the DXF writer. I want one shared definition of each, so these paths cannot drift apart in how they scale flashes.

Today PaintBooleanLayers asks DrawnFlashScale for the object's scale and treats the flash as scaled when either factor differs from 1.0. When it is scaled and the symbol does not reach into a symbol layer, it makes a scratch copy of the symbol. It releases FScratchSymbol, calls Assign_TVectSymbol with an empty name and false, then calls Scale_TVectSymbol about a zero origin with widths scaled. The Gerber helpers, PlacedShapeBox, ScaledSymbolBox and the DXF block writer each repeat one of these pieces or both, and the Gerber side even has its own GerberFlashScaled. So the fix is a shared FlashIsScaled next to DrawnFlashScale, and a lumitra::AssignScaledFlashSymbol declared alongside TVectEditor. Every call site then uses those two, and GerberFlashScaled goes away.

The ReachesSymbolLayer guard stays at each caller and is not folded into the helper. ScaledSymbolBox takes a different route in that case, scaling through the map instead of copying. The helper's comment therefore only forbids that use. After the change the painter still releases the scratch symbol first, still asks DrawnFlashScale for the factors it passes in, and still calls GetMinMax_TVectSymbol01 on the copy afterwards. Behaviour should not change. A test should check that a scaled flash and an unscaled one paint and measure the same before and after.